The gate tool (Optimalizova1Click) gives up when one of the four matrix fields holds text that is no complex number, such as "one" in u12. The error box names the field, and then the command ends. The user has to start the tool again and find the typo. What is wanted: after the error, the gate dialog opens again with what was typed, so the user can fix the field and go on. Cancelling still ends the command quietly. A fixed entry shows the gate's matrix as usual.

Today Optimalizova1Click runs the dialog once and returns on cancel. It builds the gate with gateFromDialogFields and returns with badGateParametersMessage if that fails. Then it converts u11, u12, u21 and u22 through the entry lambda. That lambda throws a ConversionError whose detail begins with "in the field" and the field name. The throw leaves the command, so the outer handler reports it and the command stops. I want a loop around the dialog and the conversions. I catch ConversionError inside the loop and show it with showDetailedMessage, keeping its detail. Then I reopen the dialog with the same fields object, so the typed text comes back. Cancel still returns. A bad gate still shows its message and returns, because that is not a text typo. I leave it as it is.

The loop reuses fields, so the second opening starts from what the user typed. In the Qt build the dialog widget already keeps its text. The Qt test should check that the second opening sees "one" in Edit5. The headless presentation only returns one fixed answer, so it cannot script a retry. It needs a queue of per-opening answers, with an empty optional meaning cancel. That queue is read before the existing gateDialogAnswer and gateDialogFields.

The tests should cover two cases. A typo followed by a cancel gives exactly one error message whose detail starts with "in the field u12", uses up the queue, draws nothing, and the command still counts as done. A typo followed by a correction gives two messages, the second being gateMatrixShownMessage, and fills the grid.